Loading a large friend list is slow. Each packet lists the contact-cache folder and then, for every login, derives both cache file names to check whether it has a cached record. Logins with no cache file should cost nearly nothing, especially when the folder is empty. Cached remarks, signatures and head images must still be applied.

Today ProcessFriendList works out the folder path by building a dummy file name and taking its absolutePath. It then runs QDir::entryList(QDir::Files) into a QSet of case-folded names. For every login, hasCache builds the full BasicFileName and ExFileName, runs QFileInfo on each, and case-folds both. So every friend pays for two MD5s and two path objects even when no file exists. I'll move this lookup into the cache header as a small index type next to TContactCache, and expose the folder through a Folder() accessor so the dummy-name trick goes away. The index reads the directory directly. It skips entries beginning with a dot, keeps regular files, and uses fstatat when d_type is a symlink or unknown. Has() returns early when the set is empty, so no key is ever computed. It matches only the MD5 plus the suffix.

A test should pin down several cases. An empty folder and a missing folder both give an empty index. A basic-only file and an Ex-only file are each found. An upper-cased copied name still matches. A directory named like a cache file does not count. A login spelled in different case does not match, because its key differs.